The test helpers are copied across several test files and the window benchmark. Converting a literal to Shift_JIS, reading a widget's text as bytes, reading a number property, starting the toolkit, finding a shown button by its label, and reading or writing a file's raw bytes each exist in more than one version. The copies have drifted apart in name, and in one case in behaviour, since one text reader stops at the first zero byte. I want one shared set of helpers that every test uses. The app tests should keep behaving exactly as they do now.

This app test header defines its own copies of several helpers. `sjis` encodes a UTF-8 literal to Shift_JIS, and `textOf` and `stringOf` read a variant property using its full length. `longOf` reads a number. `buttonLabelled` takes a `QDialog*` and a `QString`, and `readBytes` and `writeBytes` go through `QFile`. `startProgram` calls `WSGFdeviceInitialize` and `WSGIappDev()->initialize()` by hand. The widget, text view and dialog tests each carry their own versions of the same things under other names: `sj`, `numberOf`, `startApplication`, and a `shownButtons`/`buttonLabelled` pair. The widget tests' `textOf` even builds its string from `getString()` alone, so it would cut at a NUL byte. The cause is plain copy-and-paste, and the fix is a single shared header in its own `support` namespace.

In this file I drop the local definitions and pull the shared ones in with `using namespace support`. `startProgram` keeps its static `started` guard. It calls `startToolkit()` and then still runs `WSDappDev::execInitHandler()` and processes events, because only the device and application setup is shared, not the program's init handlers. The `QFile` include goes, since nothing here uses it any more. `editorBytes` and `titleBytes` stay as they are and now resolve to the shared `textOf` and `stringOf`.

I take the other tests' names, `sj` and `numberOf`, rather than this file's `sjis` and `longOf`. `sjis` already names the codec namespace, so a function with the same name reads confusingly next to calls like `sjis::encode`. The callers in the file tests have to be renamed to match. The shared `buttonLabelled` takes a `QWidget*` and a UTF-8 `const char*` because the dialog tests call it with literals. In `answerShownDialog` I therefore pass `a.text.toUtf8().constData()`. That round trip through UTF-8 is lossless, so non-ASCII labels still compare equal. The shared lookup goes through `shownButtons`, which skips hidden buttons just as the old loop did. Sorting by x only changes which match is found first, and labels should be unique anyway.

The shared file helpers use POSIX `open`/`read`/`write` and have `QString` overloads, so calls like `readBytes(path("out.txt"))` still resolve. A missing file still reads as "<missing>". Writing now creates the file with mode 0644, truncates it, and also fails if `close` fails, which is at least as strict as the `QFile` version. One edge to check is that `QString::toStdString` gives UTF-8 bytes, which the file system accepts for the temporary directory paths. I should also look over the remaining app test files for any other use of `sjis(...)` or `longOf`.

No new behaviour needs testing. What must be pinned down is that the existing suites build against the shared names and still pass. The open/re-save round trip must still yield identical bytes, the input-state checks through `numberOf` must hold, and dialog answering by button label must still find its buttons, including any with Japanese labels.